Two spots in the workbook test source don't match the project's formatter style: the shell command string built in Soffice and the sheet-name list in the HasTheSixSheets test. Reflow them so a formatting check passes and later diffs show only real changes. Behaviour must not change.

The Soffice helper builds a shell command that runs soffice headless, converts workbook.xls with the given filter into an output folder, and appends output to soffice.log. The line breaks in that concatenation fall where the formatter would not put them. In HasTheSixSheets, the range-for over the six sheet-name literals breaks inside the braced list. The formatter would instead break after the colon and keep all six names on one line. The likely cause is that the code was written by hand, or under older formatter settings, than the column limit now configured.

I only move line breaks and indentation. I keep the order of the concatenated pieces and every string literal unchanged, including the spaces around the redirect and the quotes around filter. That way the command and the checked sheet names stay identical. I don't rename or restructure anything, because that would go beyond a formatting fix. No new test is needed. The existing tests should pass as before, and running the formatter over the file afterwards should produce no further changes.